The batch window's folder tree is supposed to keep the program folder at the top until the user scrolls. When folders disappear from the file system model while it loads, the rows shift and the program folder can drift away from the top. It should return to the top whenever folders come and go, not only when they load, sort or are added.

FolderTree re-aligns the window's folder by calling followLater on the model's directoryLoaded, layoutChanged and rowsInserted signals. Removing rows also moves the rows under the view, but nothing reacts to that. So after a removal the program folder can sit off the top until some other signal happens to fire. The fix follows the pattern already there: connect rowsRemoved to followLater as well, and update the comment to say that folders come and go. Any other way of keeping the view pinned would duplicate what followLater already does.

The test FolderTreeOpensAtTheProgramFolder waits 500 ms and then checks atTop() once. That is racy, because a removal or insertion can land just before the check, before followLater has run. Instead it should wait with QTest::qWaitFor(atTop, 10000) after the pause, so it pins down that the folder comes back to the top. The part of the test that checks that scrolling hands the tree to the user stays as it is.